The analysis window reads a folder in two special ways: only the kinds of values to fill its lists, and only the two plotted types' values to plot. These narrow reads bring their own join query and their own rules beside the ordinary folder read, and they can drift from it. The window should use the one ordinary folder read for both filling and plotting, so there is a single path to maintain and trust.

Today FillData calls TAnalysisLogic::ReadKinds, which goes to TItemModel::FolderValueKinds and keeps only the first value of each type and record type per item. btnPlotClick calls a ReadItems overload taking the X and Y type ids, which goes to the typed FolderValues. Both are built on folderValueRows, a hand-written join over DataValues and Items whose type and kind filtering happens in C++ after the rows come back, wrapped by folderRows. That is a second implementation of what readValues already does, with its own null-type handling and its own columns. I could make it share more code with readValues, but the simpler fix is to have FillData and btnPlotClick both call ReadItems(FDataModel, FProjectID, FFolderID). The header comment already says Fill gives from kinds what it gives from full items, and Plot filters by x.Id and y.Id itself.

Then I drop ReadKinds, the typed ReadItems, FolderValueKinds, the typed FolderValues, folderRows and folderValueRows, and let FolderValues use readValues directly. The WindowReads benchmark goes, and the benchmark's header comment is updated to match. Other callers of the removed functions still need a check. Tests should show that Fill's lists and Plot's points and trend stay the same, including for items that have values with no type.